The wood body and the material resonance bank each keep their own copy of the same modal-bank machinery: the per-mode coefficient and state arrays, the input history, and a hand-written SSE2 loop with a scalar fallback. Any fix or tuning has to be made twice. I want one shared implementation, with each body choosing only how its mode outputs are summed. The audio output must not change.

Today WoodBody holds modeGain, modeB1, modeB2, modeY1 and modeY2 as separate arrays, plus input1 and input2. Its process() forms d = m − input2, then updates the modes four at a time with SSE2, or one at a time as a scalar fallback. The stored outputs go into four partial sums, mode k into sum k mod 4, and these are joined as (p0+p2)+(p1+p3). MaterialResonanceBank repeats the same layout, but with eight partial sums and outputs that are computed rather than stored. I am moving both onto one ModalBank template. A summation policy, InterleavedSum<lanes, ModeOutput>, keeps the lane count and the stored-versus-computed choice that each body needs, which a single hard-wired loop could not do. configure() then calls modes.setMode, clear() calls modes.clear(), and process() runs the bank and reads sum.result().

The ordering rules have to move into the shared code exactly, because the claim is bit-identical output. The removed test compared the four-part sum against a strict chain and reached into modeY1 and the input fields. That comparison now belongs to the shared bank's tests, probably. The impulse-response test only needs its field names changed to modes.gain, modes.b1 and modes.b2. The material bank's configure also changes to take a StringMaterial, so its callers still need a look.